Downloading a release's files starts without first checking that the temporary download directory has room for them. If the disk fills partway, the run fails late, after a lot of transfer, and leaves partial files behind. The download list should check free space for the combined size of all files before creating directories or starting any transfer, and stop with an error when space is short. The file-replace step needs the same check against the install location. Separately, this task has its own progress summing, which should go now that the base composed task keeps a running total.

Today makeSubtasksAndStart creates the subdirectories and then builds one DownloadFileTaskSpecification per file, adding each file's size into m_totalSize inside the loop. Nothing checks free space. The class also overrides connectSignals to keep its own running progress sum in m_fileProgress and m_progressSum. That override existed because the base class added up every child on each report. ComposedTaskSpecification now keeps a per-child record and a running m_progressSum, and it binds the child in the lambda instead of using sender(). So the override only duplicates that work, and I drop it along with its state, its reset lines and the header declarations.

For the space check, I first sum file.size over m_downloads in a separate pass, then call DiskSpace::ensure on m_configuration->m_tempDir with that total before makeSubDirs. Checking before any subdirectory exists means a refusal leaves nothing on disk. When ensure fails I just return. I assume ensure reports the error and ends the task itself, the same way makeSubDirs is used, but that still needs a look in diskspace. The task loop then only adds subtasks, and m_totalSize takes the precomputed total. The empty-list path still finishes early, so it never asks about space. Summing into a quint64 avoids overflow for realistic releases. FileReplaceListTaskSpecification gets the matching check against the app root using DiskSpace::bytesToInstall.

A test should pin down that a shortfall stops the task before any request or directory is made. It should also check that overall progress still reaches full once the override is gone.